The soak run that steps every experiment preset for many steps reports grid size, norms, layer loss, norm drift, memory at three points and elapsed time, but says nothing about energy. A preset whose expectation energy wanders off, through a numerical fault or an unexpected drive, goes unnoticed as long as the norm holds. The soak table should also show, per experiment, the largest energy drift the observations report over the run, in percent, so energy misbehaviour is visible next to the norm figures. The columns should stay aligned and the header comment should mention the new figure.

Today the soak loop in soak() checks, on its checkpoint steps, that the wave field, any spinor components and the newest entry of window.observableHistory() are finite, and records the first bad step in nanStep. The Report struct carries norm0, normEnd, layerLoss, drift, largestDrift, the three RSS readings and seconds, and print() writes them in fixed-width columns under printHeader(). Energy is never looked at, even though each observation entry already carries energyDriftPercent, the relative change of <H> against the initial energy.

The simplest useful figure is the largest absolute value of that percentage seen during the run. I add a double energyDrift to Report, starting at 0.0, and inside the existing branch that already tests that the history is non-empty I take std::max with std::abs of the newest entry's energyDriftPercent. That branch is currently a single statement, so it needs braces. Hooking into the same place means I sample at exactly the steps where finiteness is already checked, and I never touch an empty history. I could recompute energy myself from the field, but the observations already do that with the Hamiltonian the window uses, and the column is meant to show what the user would see in the app, so reading the reported value is the honest choice. std::max needs <algorithm>.

Edge cases: presets that produce no observations keep 0.0, which reads as no drift; that is acceptable for a diagnostic column but worth keeping in mind when reading the table. If energyDriftPercent is NaN, std::max with a NaN second argument keeps the old value, so the maximum can hide it; the finiteness check on the same entry still flags the step through nanStep, so the run is still caught. Open systems, with drives, kicks, measurements or the absorbing layer, will legitimately move the energy, so I do not add a new exit-status condition; the figure is informational, and the struct comment spells out why a nonzero value is not automatically a fault.

For the output, the header and row format strings gain one column between maxDrift and rssLd, labelled maxdE%, printed with %9.3g so that both tiny and large percentages fit in nine characters, and the argument list gets r.energyDrift in the matching position. The header string and row format must stay in step or every later column shifts; I recount the specifiers against the arguments. Anything that parses this table by column position, if such a script exists, would probably need a look.

A test should run a closed preset and confirm the column stays near zero, run a driven or measured preset and confirm a clearly nonzero value, and check that a preset with no observation history prints 0 rather than garbage, with the row still aligned under the header.